Writing our own device file currently happens inside the synchronising call, so the caller waits on the disk. Writes of our file should instead go out in the background, in the order they were made, without holding up the caller. Callers and tests still need a way to wait until every pending write has landed and to learn whether it fit. This matters most when the disk is full: our file must stay exactly as it was, and what was held must be written once there is room.

Today these tests rely on `synchronize()` writing our file on the spot and reporting how that went. The full-disk test sets a value, snapshots `ownBytes()`, then under a `FileSizeLimit` of that size expects `synchronize()` to fail twice and the file to be unchanged. Once the limit is lifted, the next `synchronize()` is expected to succeed and to carry both held values. If writes move off the caller and run in order, `synchronize()` can only start a write and report on one that already finished. So the tests need an explicit wait, `flush()`, that returns whether the pending writes landed. I add one rather than sleeping, because a sleep only hides the race. Without a flush before the snapshot, `before` could be taken while "dismissed" is still in flight.

Under the size limit I expect each `flush()` to return false alongside each failing `synchronize()`, and the file to keep its earlier bytes. After the limit goes, one `synchronize()` retries the held write. `flush()` then waits for it and should be true, so the following `synchronize()` can report success and the stored values read "snoozed" and "rule". In the set-aside-folder test I flush inside the scope so the write has landed before the store goes away. The shared `synchronized()` helper elsewhere gets the same synchronise, flush, synchronise pattern. Its fixed waits probably become waits on real state, with generous bounds.